The SDL display ignores minimizing, and it mishandles requests to end the process. If the user minimizes the SDL window, the program's presented window never learns about it. If the program minimizes its main window or that window's owner, the SDL window stays on screen. Restoring in either direction does nothing. A signal that asks the process to end is also treated as if the window were being closed. Minimizing and restoring should be mirrored both ways. A request to end the process should reach the presented window as a session-end query, kept separate from a window close.

Today `SdlDisplay::Handle` maps window events to a small set of inputs. Close becomes `InjectCloseRequest`, focus gained and lost become `InjectAppActive`, and exposed or size-changed clears `presented_`. Every other window event goes to the default branch and is dropped, so SDL's minimized and restored events are lost. `SDL_QUIT` also calls `InjectCloseRequest`. SDL normally raises that event when its last window closes, and also when the process gets a termination signal. That gives two reasons to send close, and the program cannot tell them apart. `MatchWindow` keeps the fullscreen state in step with the owner's but never looks at minimization.

For quit, I will set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before the video subsystem starts. With that hint, closing the window produces only `SDL_WINDOWEVENT_CLOSE`, and `SDL_QUIT` is left to mean that the process or session is being asked to end. On that event I post `msg::QueryEndSession` to the presented window, if there is one. That lets the program decide what to do, the same way a desktop shutdown would, rather than treating it as a click on the close button.

For minimizing, I need one helper that walks from `GetPresentedWindow` up through `GetOwner` and returns the first window that is minimized, or 0. The chain matters because a program may minimize an owner instead of the main window itself. I could call `ShowWindow` with minimize directly when SDL reports minimized. Instead I post `msg::SysCommand` with `syscmd::Minimize`, so the program sees the same request a title-bar click would give it. That keeps its freedom to minimize some other window, and the test has to allow for that.

The minimized event posts only when nothing in the chain is already minimized. Otherwise, when our own `SDL_MinimizeWindow` call echoes back, it would send a second syscommand. The restored event restores whatever window the chain reports as minimized, and clears `presented_` so the next frame is drawn again. In the other direction, `MatchWindow` calls `SDL_MinimizeWindow` when the chain is minimized and the SDL window does not already carry `SDL_WINDOW_MINIMIZED`. Checking that flag avoids calling minimize every frame. I am not making any program restore push SDL out of the minimized state; for that direction the user restores the SDL window and it is mirrored inward.

Tests inject events through `PushSdlEvent`, so it needs Minimized and Restored kinds added to the `SdlEventKind` enum in the header. The existing nested ternary would become unreadable with five cases. A small static map from kind to `SDL_WindowEventID`, looked up with `at`, reads better, and the result is cast to `uint8_t` for `e.window.event`. The header comment should also describe the new two-way minimizing and the meaning of quit.

A test should present once, then push Minimized and pump. It should check that exactly one `msg::SysCommand` arrives with `syscmd::Minimize` and that `main_` ends up minimized. It should then present again, so the display re-minimizes, and push Restored. Finally it should check that `main_` is no longer minimized and that the count of SysCommand messages is still one, which shows the echo did not send another request. Covering `QueryEndSession` on a real signal is harder in the dummy driver, and probably deserves a look later.